When the source image has a negative BSCALE, the BLANK value written to FITS output lands on the wrong physical value. The writer behaves as if BSCALE were 1. The output BLANK should mark the same pixels as in the source, or be omitted when the output type cannot hold that value.

In blankOut, the source BLANK integer is turned into a physical value as b times bs plus core.zero. That value then goes through job->conv.scale and conv.offset and is rounded. The problem is that bs only takes core.scale when it is greater than zero, and otherwise falls back to 1.0. So a negative BSCALE is treated as 1. With BSCALE -2 and BZERO 7, BLANK -32768 should be the physical value 65543. The code instead computes -32761, which after the -7 offset lands exactly on -32768 and fits in 16 bits. The writer would then emit a BLANK that marks the wrong pixels.

The fix is to fall back to 1.0 only when core.scale is exactly zero. A zero scale is degenerate, and a negative one is legal. I am adding a "negative scale" case to the BlankMarksTheSamePixelsAsInTheSource table. In that case the correctly scaled value, 65536, is out of range for i16. The test should pin down that no BLANK is written ("none") and that pixels 5 and 6 pass through unchanged.